The four-channel end-to-end playback test is flaky on loaded machines. It sometimes reads the OSD date line before the playback thread's text update has arrived, so the captured time has not yet advanced. The check should wait for the advanced timestamp and stop depending on timing luck.

Right now the test waits a fixed 1000 ms and grabs a second frame of `video`. It computes `ChangedPixels` for each quadrant, then reads `d.ControlText(idc::kOsd)` straight into `dateLine` and exits. The OSD text comes from the playback thread as a queued update. On a slow or busy machine that update can still be pending when the read happens, so `dateLine` may hold a stale time and the later assertion fails for no real reason.

I would rather not raise the fixed wait, since that slows every run and still only lowers the odds. Instead I'll poll with `test::WaitUntil` for up to 5000 ms. The condition is that the OSD text matches "07-04-2031 09:15:" followed by seconds 02 through 19, which is the advanced time we expect. If the match never comes, the read goes ahead anyway, so the existing assertion on `dateLine` still reports the failure instead of hanging. The pixel comparison stays where it is and is not affected.